Several source files each carry their own private copy of the same small text-trimming helpers. These cut a text to a byte limit without splitting a character, or take or skip the first N characters. The copies can drift apart and get fixed in one place but not another. One shared definition is wanted, with the same behaviour at every call site.

In this file, TFileInputLine::handleEvent builds a text from the file name plus "/" and the dialog's wildCard. It stores it in data through a local cutToBytes in an anonymous namespace. That helper walks the text with decodeText and adds each character's length while the total stays within maxBytes. Once one character does not fit, it stops for good, so the result never ends inside a multi-byte character. The history and file dialog sources have identical copies. The history viewer, file list and help viewer also have firstChars or skipChars copies.

I will move these helpers into one shared header, TextCut.h, and name the byte cut cutText. Each file then includes the header in place of its own copy. In this file the handleEvent call becomes cutText with the same maxLen argument. firstChars probably returns a view in its shared form, because its callers now wrap it in std::string. That needs a check, since a view into a temporary would dangle. A test should cover a limit that falls in the middle of a multi-byte character, a limit of zero, and text shorter than the limit.